Sidereal planet positions come back as bare longitudes, so the chart cannot tell which grahas are retrograde. Retrograde motion matters for Jyotish readings and users expect the chart to mark it. Each graha's position should carry its daily motion from the Swiss Ephemeris, so that a planet moving backward in the sky is flagged retrograde. The nodes are excluded, since their usual backward motion is not meaningful to mark. Refusals and the Moshier fallback should behave as they do today.

Right now SiderealLongitude calls swe_calc_ut with kEphemerisFlag | SEFLG_SIDEREAL and keeps only place[0]. It returns it through Accepted, which wraps the degree and whether the returned flags include SEFLG_MOSEPH. The library fills place[3] with the longitude speed only when SEFLG_SPEED is requested, so no motion is available. I'll add SEFLG_SPEED to the call and pass place[3] to Accepted as a new speedDegPerDay value. The value gets its own field in SwissAngle, placed after deg. A separate call or differencing two longitudes would also work, but it costs more and is less exact than what the library already computes in the same call.

Because SwissAngle is built with braces, adding the field changes positional initialisation. Refused needs an extra zero, and Accepted gets a defaulted speed parameter so its other callers, probably the ascendant and ayanamsa paths, keep working without passing motion. Those callers still need a look. Beyond this file, the graha loop records retrograde only for planets before NNode and only when the speed is negative. It also passes the array into SkyPositions. Damage checking stays on place[0] only. A test should pin down that a known retrograde date reports negative speed for that planet, that direct planets read positive, and that the nodes are never flagged.